The navigation tests spell out the server's fixed reply texts by hand, for example the refusal for an unauthenticated command and the "no permission" answer to a vetoed CWD. Other test files do the same. If a reply's wording changes, every copy has to be found and edited. The tests should take these fixed texts from the engine's single definition of its replies, so that test and server cannot drift apart.

In the navigation test file, the style table writes "501 CWD failed. No permission" literally for the "vetoed by the owner" row under both the Windows-style and POSIX styles. NavigationNeedsALogin compares each of CWD, CDUP, PWD and XPWD against the literal "530 Please login with USER and PASS.". The engine now has a header that names every reply once, in quill::reply, with kCwdNoPermission and kNotLoggedIn as constants. Other test files are already moving their literals over to these names: the listing and policy tests use kNotLoggedIn, kPortOk, kFileSent and others. This file should do the same, so a wording change is made in one place.

I replace only the texts that exist as fixed constants. The other CWD failures, such as the UNC and colon cases and the "Dots" entries, have variable parts and are built with CwdFailed in the header. Converting them can wait. For now I leave those literals alone to keep the step small and the expectations readable. The table field that receives the constant probably holds a string or a const char*, and both accept the char array. I should still check that, along with the reply namespace being reachable from this file's using-directives. The assertions themselves do not change: the same commands must produce the same exact texts. That keeps the tests pinned to the whole reply, not just the code.